Interrupting the command-line batch run with Ctrl-C or SIGTERM does not stop it in a controlled way. The run gives no count of what was written, no sign that it stopped early, and an exit status that does not reflect the signal. A script or user cannot tell a full run from an interrupted one. The wanted behaviour is that a stop request lets the file in progress finish, keeps the files already written, and still prints "Created: N" with the true count. The exit status should be 130 for Ctrl-C and 143 for SIGTERM, and the help text should explain this.

Today RunCli walks the inputs, then either plans a dry run or calls app::RunBatch with a per-file callback that prints progress or a "source -> output" line. It prints "Created: N" and returns kExitOk. Nothing in this path looks at signals. An interrupt therefore gets whatever the default handling does, probably ending the process partway through a write, with no summary and no meaningful status. The fix starts in main: it installs platform::InstallStopHandlers right after the framework is initialised. From then on a signal only records a request. RunCli then polls platform::StopRequestStatus, which returns zero when no stop has been requested and otherwise the exit status to use.

I check for a stop at three points. The first is right after the walk: if a stop has been requested, nothing is planned or written, "Created: 0" is printed unless the run is quiet, and the stop status is returned. The second is inside the dry-run loop, which breaks out early; the planned count printed is then the partial one. The third is a should-continue callback passed to RunBatch, returning false once a stop is requested. I prefer this flag-and-poll design to doing real work in a handler, because the handler can stay trivial. The file in progress then finishes, or its own failure path removes its temporary file, before the batch ends. RunBatch needs to accept that extra callback and honour it between files; I still need to confirm its signature and that it returns the count written so far when it stops.

After a real run that was stopped, I write "parvula-cli: stopped after X of Y files" to err and flush it. The normal "Created: N" line still goes to out so the count stays machine-readable, and the return value becomes the stop status. The error paths that catch exceptions still return kExitFailed. The help output gains two lines describing the behaviour and the 130/143 statuses, since users need to know the status codes.

Tests should pin down several things. A stop requested before the batch yields "Created: 0" and the signal's status. A stop during a run leaves exactly the completed files on disk, reports the matching count, and returns 130 for SIGINT and 143 for SIGTERM. A dry run that is interrupted returns the stop status rather than kExitOk. Quiet mode suppresses the "Created" line but still prints the "stopped after" message on err. And --help mentions the new behaviour.